The asset writer puts the help PDF and the four explanation pictures (English and German) into the program folder, but it does not write the GT-SUITE slides. The new GT-SUITE information window needs those five slides, so they should be written there as well.

Today main writes the help PDF, then uses write_picture for each explanation picture under a fixed file name. Every result is folded into ok with the form "ok = write_picture(...) && ok". Because of that form, a failed write does not skip the later writes, and the exit code still reports any failure. The GT-SUITE export adds an information window that shows slides, and those images are drawn by code in gtsuite/qt_gt_pictures.h. I should reuse that code here and not keep a second copy of the slides.

I plan to loop from 1 to pellucor::gt_slide_count. For each slide I take the picture from gt_slide_picture and the file name from gt_slide_file, so the count, the drawings and the names stay in one place with the window that uses them. The loop should fold into ok in the same way as the other writes. I also need to update the header comment. A test should check that all five files appear with the expected names and that a failed write gives a non-zero exit code.